The application icon is drawn only at 16, 32 and 48 pixels. On high-density screens and in larger launcher and dock views it comes out blurry. The desktop's installed icon theme is also ignored even when it ships an icon for the app. The icon should look sharp at large sizes and follow the theme when one is installed.

Today AppIcon paints a QPixmap for each size in 16, 32 and 48, adds each one to a QIcon and returns that QIcon. Any request above 48 pixels, such as a 2x or 3x scaled taskbar, a dock or the window switcher, is upscaled from the 48 pixel image and looks soft. The painting code takes the size as a parameter, so the simple fix is to extend the list to 64, 128 and 256. The drawing then stays crisp up to 256 without my adding image assets.

If the system has installed a "zenk" icon, for example an SVG plus PNGs from packaging, I would rather use it, since it matches the desktop's theme and scales cleanly. QIcon::fromTheme with the drawn icon as the fallback gives exactly that order and keeps a single call site. Nothing changes for callers. A check would confirm that with no theme entry the returned icon still offers the drawn sizes, up to 256.